When transfers run in the separate fetcher process, the engine accepts whatever kept-copy key the fetcher names, as long as the file may use a kept copy. A fetcher can therefore look up, or claim to have used, a copy kept for a different file. The engine should only honour the key that belongs to the file itself: its URL at the session's mirror, without login. Separately, closing the fetcher link should let the fetcher finish and end on its own, and fall back to killing it only if it hangs for about a second.

In `RemoteSession`, the fetcher drives kept-copy use with `tell::KeptFind` and reports the result in the done message's `kept` part. Today the only check on a find is `file.kept`. On the done side it is `done.kept.present != 0 && !file.kept`. The key string comes entirely from the fetcher, and I pass it straight to `copy.find_kept`. The engine decides which files may use kept copies, but the fetcher decides which copy. That is backwards for a process we otherwise check message by message.

The fix is for the engine to know the key on its own and require an exact match. For HTTP the key is the file's URL at the mirror: the information file's directory plus the sitepath, with login dropped for http(s). The HTTP plugin already builds that URL in `file_url` and in the dirname step inside `http_open`. I would rather expose one function from the HTTP side, `http_kept_key(mirror, sitepath)`, than re-derive the URL in the remote session and risk the two drifting apart. To make that work, `file_url` takes a base `Url` instead of an `HttpClient`, and the dirname step moves into a small `set_base` helper, so the plugin and the key builder share one path. The session also has to remember the mirror URL it was opened with, so `open` stores it in `url_`.

On each run I compute `expected_key_`. It is set only when the plugin is `kPluginHttp`, the file is kept and it has a sitepath. Otherwise it is empty. A `KeptFind` is then accepted only if the file is kept, the key is non-empty and it equals the expected key. A done message reporting `present` must carry that same key. There are a few edge cases. Non-HTTP plugins end up with an empty expected key, so any find from them is treated as unexpected. If `url_connectable` fails on the mirror, `http_kept_key` returns an empty string, and finds are refused rather than matched against nothing. The present check does not reject an empty key on its own. That case still needs a look, since nothing requires a present report to follow a find that was accepted.

The destructor is the second part. Today it calls `shutdown(SHUT_RDWR)` and then polls `waitpid` with `WNOHANG` up to 100 times, 10 ms apart, before `SIGKILL`. Cutting the read side discards anything the fetcher is still writing, and the polling sleeps in fixed steps. Instead I shut down only the write side so the fetcher sees the end of the channel. Then I drain with `recv` until end of stream or a real error, for up to `kSlicesPerSecond` reads. This relies on the channel port's change to set `SO_RCVTIMEO` to one slice, so each blocking `recv` waits a slice at most and the loop stays bounded. After that there is one `WNOHANG` reap, and then the kill. The fetcher may close before it has fully exited, so the kill can occasionally hit a process that is already ending. The blocking `waitpid` after it still reaps that process. The file needs `<sys/socket.h>` and `<cerrno>`.

Tests should pin down several things. A find with a foreign key, an empty key, or any key from a non-HTTP session is reported as unexpected. A done message that reports `present` with a mismatched key fails the attempt. The exact key works end to end. `http_kept_key` strips user info from http(s) URLs and joins the information file's directory with the sitepath. For teardown, a fetcher that exits on end of channel should be reaped without a kill, and one that ignores it should be killed after roughly a second.